The shared test support header only works on POSIX. It calls mkdtemp, setenv and unsetenv, counts descriptors through /proc/self/fd, and uses pid_t. Test folders that also have to build on Windows therefore cannot include it, and the file comments already speak of one such header for each system.

What I want is one header that every test folder includes on every system, with the temporary folder and the environment-variable keeper written once. The parts that really differ should live apart, per system, so the tests build and behave the same on POSIX and Windows.

Today the header mixes two kinds of helpers. TemporaryFolder and EnvironmentKeeper are shared ideas, but they are built on POSIX calls: mkdtemp on a "velbrask-XXXXXX" pattern, a hard-coded "/" in operator/, and setenv/unsetenv in the keeper's destructor. The other helpers are POSIX from the ground up: the TMPDIR variable and UseTemporaryFolder, OpenDescriptorCount reading /proc/self/fd, WithNewFileLineBreaks returning the text unchanged, CopyProgram setting owner_all permissions, and ProcessRuns/EndsSoon reading /proc/<pid>/stat and sleeping with usleep. The cause of the trouble is simple: nothing separates what is common from what is system-specific, so the header includes unistd.h and dirent.h unconditionally.

I'll keep TemporaryFolder and EnvironmentKeeper in the shared header, but have them rely on a few small primitives that each system supplies. The first makes a unique folder and returns its canonical path. The second is the path separator for operator/. The third restores a variable, taking nullptr to mean it should be removed. Everything else moves whole into a POSIX header and a Windows header. The shared header includes the right one through VELBRASK_TEST_SUPPORT_SYSTEM, a macro that tests/CMakeLists.txt sets.

The code suggests two other shapes, and I'm taking neither. One is an #ifdef _WIN32 ladder inside this file. That would still drag windows.h or unistd.h into the shared text and grow messy as the helpers diverge. The other is two complete copies of the header, which the current comment hints at. That would duplicate the two classes that are genuinely common. A macro-named include keeps the shared file free of system headers and follows the existing ".windows.h" naming, as in WinHandle.windows.h.

Some details need care. Path() must still have no trailing separator, and the Windows side must hand back a canonical path just as the POSIX side does today. Otherwise tests comparing paths will disagree. On Windows, operator/ will join with a backslash, so any test that builds expected paths with a literal "/" needs a look. For the keeper, "unset" has to really remove the variable on Windows, not leave it set to an empty string, because the keeper reads the value back with getenv. The destructor stays noexcept-friendly: the folder removal ignores its error_code, and restoring the variable should not throw either. CurrentFolder also leaves this header, so I need to check its callers and put it somewhere they can still reach, probably the per-system file or TestFiles.h.

A few other things have to change along with this. The CMake file must define the macro for each test target. The Windows header needs a handle-closing helper for counting handles and checking processes, so the Handle class inside the Windows file-replace code moves out into WinHandle.windows.h, where both can use it, and its call sites there are renamed. The TestFiles.h comment also needs fixing, since it should no longer say there is one TestSupport.h per system. On Windows, pid_t will not exist for ProcessRuns and EndsSoon, so tests that call them will need the Windows side's equivalent types or a look at each call site.

Tests should pin down that TemporaryFolder creates an empty, existing folder with no trailing separator and removes it with its contents afterwards. They should check that operator/ joins with the system separator. They should check that EnvironmentKeeper restores a variable that was set, and removes one that was unset, on both systems. Finally, the existing descriptor-count and process tests should still pass on POSIX with no change in behaviour.